A simulated module started with --never-answer holds every sender and never replies. A console break releases that hold cleanly, but a plain close request cannot get through while a sender is held. Nothing checks that a stop still ends such a module. It should: after a short grace the module must be ended anyway, report a killed exit, and its UIPCMAIN window must disappear, so hung modules cannot outlive their tests.

In ServeMessage, when the handler declines a message, the server waits in a loop of ::Sleep(kHoldStepMs) until Stopping(window) is true, then returns 0. It never pumps messages during that wait. So a posted WM_CLOSE sits in the queue while a sender is held. Only a stop request from another thread ends the hold; in the existing test that comes from the console break, which exits with 0. I considered peeking for WM_CLOSE inside the hold. I am rejecting it because peeking would also dispatch the senders' queued messages and nest one hold inside another. I will keep the sleep-only loop and write a comment there saying why. The Win32Server test should also check that a second queued message is not served while the first is held, meaning the served count stays at 1.

With that choice, closing a module that holds a sender has to fall back to the helper's last resort. The new SimLinkWine test pins this down. It makes one FsasmLib:IPC send with a 200 ms timeout and expects it to fail. It then expects sim.child.Stop(500) to return 137 and the child to no longer be running. Last, it polls for up to about two seconds until FindTopLevelWindow("UIPCMAIN") returns 0. The window can outlast the process briefly, so a single immediate check could be flaky. I will also reword the older test's comment so it describes the clean Ctrl-C stop.